The plugin's entry point still takes a mutex and pulls in the mutex header around creating the factory. Hosts call GetPluginFactory once, from one thread, so the lock and its comment are unneeded weight. The entry point should be simpler, with factory behaviour unchanged.

Today GetPluginFactory takes a std::lock_guard on a file-scope std::mutex, sFactoryLock, before it checks gPluginFactory. If the factory already exists, the function calls addRef on it. The comment on the lock admits that it only covers two racing first calls. The contract I am working from is that hosts call this entry point once, from one thread, so that race should not arise. That leaves the mutex, its comment and the include of <mutex> as dead weight in an entry point that a host calls before anything else. The same cleanup is trimming unused pieces elsewhere, such as event outputs and isClassRegistered, so this fits.

I will remove the lock, its static and the include. In their place goes a short comment stating the single-thread assumption, so nobody re-adds the lock without a reason. The try block and the existing-factory path stay as they are. The single-caller assumption is still worth confirming against the hosts we support. A test should pin that a second call returns the same factory with its reference count raised, and that the first call still creates it.